Message and yes/no dialogs from the prompter cannot carry a window title. Each call site needs its own caption, such as "Внимание!" or "Потвърждение". Tests must also be able to check which caption a dialog got, so that dialog titles are covered by tests just like text and icon.

Today ScriptedPrompter::Message and AskYesNo take only text and an icon and store a Shown entry of kind, text and icon. The real call sites in ItemForm::Save, Catalogue::SetHidden and UnitsEditor::Delete therefore have no way to state a title. I am adding a caption parameter to Message and AskYesNo in the prompter interface, and each caller passes its own title string. The scripted test double gets a caption field in Shown and records whatever it receives. AskYesNoCancel keeps its current signature, so its recorded caption is an empty QString.

I am deliberately not adding a default argument. That way the compiler flags every caller that still needs updating. The real prompter implementation probably needs the same signature change, and I should check it for any other callers. Tests should assert the exact caption string for each dialog, for example "Внимание!" when hiding catalogue items and "Изберете" for the unit-in-use message.